Test02's constructor configures its orbit camera by hand with the same perspective, look-at, damping, pitch-limit and distance-limit settings that other lessons probably repeat. We want the lessons to share one camera setup so they cannot drift apart. Test02 must keep behaving exactly as it does now, with the camera starting 4 units back on +Z.

Right now the Test02 constructor makes five calls on m_Camera. It sets a perspective of ANGLE_PI / 3 with g_pApp->GetAspect() and near/far of 0.1 and 10000. It looks from (0,0,4) at the origin with +Y up. Damping is 0.9, 0.9, 0.7, pitch is clamped to ±80 degrees, and distance is held between 1 and 100. Other lessons probably copy this block with only the eye distance changed, so the one value worth passing in is the distance. I'll move the block into a helper in a lesson camera header and call it as SetUpLessonCamera(m_Camera, 4.0f). The helper takes the camera by reference and fills in everything else itself. After that, this file no longer uses angle.h directly, so that include can go. The helper's own file will need to include it, and g_pApp too.

I want to keep the exact numbers, including the argument order for damping and the degree-to-radian conversion on the pitch limits. Otherwise the camera would feel different in ways that are easy to miss. The other lesson files still need a look to see whether their settings really match before I switch them over. A check should confirm that Test02's camera ends up with the same projection, eye position, damping and limits as before.